The encounter notice's picture gives a screen reader its words from a hand-kept list of picture stores and phrases that sits apart from the monster roster and the find rows. Whenever a monster or a find is added or renamed, the list has to be updated by hand, and if it is missed the picture is read out as "Nothing". The spoken name should come from the same data that defines each monster and find, so the two cannot drift apart.

Today the monsterpic control's compute lambda in the encounter notice holds its own table of eleven store-to-phrase pairs. It matches the picture's origin against it and falls back to "Nothing". That table duplicates what kRoster and kFindRows already know: each roster kind has a noticeArt store and a name, and each find row has its notice art. I will put the lookup in this header next to kFindRows. It checks each kind's noticeArt.store and returns spokenName(kind), which is probably built from the new article and name fields. It then checks each find row's art store and returns its spoken text, and otherwise returns "Nothing". The notice's lambda then just passes the origin, or an empty string when there is no picture. An empty origin matches no store and so still yields "Nothing".

Finds have no roster name, so StoreArt gains an optional spoken field. kCashArt and kHerbArt carry "Cash" and "A herb". A constexpr check with a static_assert makes a find without spoken words a build error rather than a silent gap. Monster names now come from the roster's capitalisation, for example "Demon Eagle", so spoken text may differ in case from the old phrases. Any expectations that rely on the old text need a look. A test should pin every roster notice store to its spoken name, cash and herb to their phrases, and an unknown or empty store to "Nothing". This header now needs string and string_view.